The food screens (buffet, fast food, restaurant, food feltet, kiosk, hot meal) are built without the screen host, so they cannot reach the park's food catalogue or save tutorial progress. They should be wired to the host. The test fake must support this so the screens can be exercised.

The ScreenHost interface gets two virtuals with defaults: one returns the park's food catalogue, null while there is none, and one keeps tutorial progress once a lesson is done. MainObjectScreenHost forwards both to the game. The FakeHost in the tests subclasses ScreenHost but has no way to hand a catalogue to the food screens or to see whether tutorial settings were applied. Relying on the base defaults would leave tests stuck with a null catalogue and no record of the tutorial call. So I override both in FakeHost. It holds a foodCatalog pointer that tests can set, starting at nullptr, and a tutorialSettingsApplied counter that the override increments.

Starting at nullptr keeps existing tests in the same state as the base default. Tests should check that a food screen reads the catalogue the fake supplies and copes when it is null. They should also check that finishing a tutorial step bumps the counter once, and not on cancel; that last point still needs a look at what each screen actually does on cancel.